The output-settings header mixes display labels for the options list ("24 bits RGB", "BMP") into what should be plain facts about output settings. Label lookups for pixel formats and output formats belong with the rest of the naming code so that their meaning and callers stay in one place.

Today this header declares PixelFormatLabel and FormatLabel next to IsIndexedPixelFormat and the WDP quality helpers. Each returns the options-list text for an index, or an empty string for an unknown index. Those are presentation strings. The rest of the header covers what the indices mean: which pixel formats are indexed and how nWdpEncoderParam maps to quality. The batch command line now pulls its naming from a separate output-names header, and the main window model is being split into smaller parts. So the labels probably belong with that naming code rather than here. I drop the two declarations and leave the indexed check and the WdpEncoderParamOfQuality / WdpQualityOfEncoderParam pair as they are.

Their definitions have to move or go as well. I still need to check every caller, such as the options dialog and the log text, and point each one at the new home. Any caller I miss will fail to build, which makes stale uses easy to find. Whatever tests covered the labels should keep pinning the same text for every known index and the empty result for an unknown one, wherever the functions end up.